When refreshing the competitions list fails because the connection is lost, the list is cleared and the status bar reports "Wszystkich współzawodnictw: 0". That count is false. The competitions read last should stay on screen, and the status should say the list could not be refreshed.

Right now failedLoadOpensConnectionTest expects the failed refresh to empty the list. It checks for 0 rows and the text "Wszystkich współzawodnictw: 0", and it expects the TF_Net_Error window to appear. The "0" reads like a fact about the database, yet nothing was actually read. The members, actions, equipment and log pages share this behaviour, so I want every page list to handle a failed load the same way. A failed refresh keeps the rows from the last successful read. The status shows one shared message from ListView::notRefreshedText() rather than a separate count string on each page.

For competitions, the test should pin down four things. The two rows read before the failure are still there. The status panel shows the not-refreshed text. The net error dialog is still the only modal window. The progress panel and the override cursor are cleaned up as before. The test needs an include of ListView.h.